When the engine's curve window is printed, the PDF is always titled "Courbes dynamiques". The chart captions are always "Pied gauche" and "Pied droit". None of them says which curve is shown: surface, mean pressure, peak pressure, speed or rotation. That curve is carried in the high byte of the print request. A practitioner reading the printout afterwards cannot tell which measure the charts show.

The print should name the requested curve in its title and over both charts, for example "Courbes dynamiques : Vitesse" and "Pied gauche : Vitesse". A request for a number that is not a curve kind should keep the old title.

Today `windowReport` takes a `detail` argument, which is the high byte of the print request and holds the curve kind. For the GrDyn layout it sets the title to "Courbes dynamiques" and adds two charts, "Pied gauche" and "Pied droit", drawn through `saveDynCurves(1, …)` and `saveDynCurves(2, …)`. After its layout switch, the function marks `detail` unused. So the information needed to name the curve already reaches the report and is simply thrown away.

The fix goes in the GrDyn branch. After the two charts are added, I look up a display name for `detail`. If it has one, I rewrite the title and each chart's `what` with a translatable "%1 : %2" pattern. I put the name lookup in its own function, `curveKindName`, declared in the header, which maps the PB_CURVE_* constants to "Surface", "P. moyenne", "P. maximale", "Vitesse" and "Rotation" and returns an empty string for anything else. I prefer a shared function to inline strings because the names are user-facing translations, and other prints or tests may want the same wording. The `Q_UNUSED(detail)` goes away.

The empty-string fallback is deliberate. Other layouts pass `detail` with other meanings, and a GrDyn request might carry 0 or some unexpected value. In that case the report must stay exactly as before: plain "Courbes dynamiques" with captions "Pied gauche" and "Pied droit". I rewrite the captions only after both charts exist, so the loop covers both and nothing else. Pictures that fail to render still produce an empty box and a line in `problems`, as before. Only their captions change.

The test in this file needs the engine to support the curve window. That means initialising with `PB_INIT_DYNAMIC` alongside `PB_INIT_COUPLING` in `initTestCase`. I should check that this doesn't disturb the other tests that share the engine; the accepted return codes 1, -5 and -6 stay the same.

The new data-driven test, `curveReportNamesItsKind`, runs once per kind. For each kind it:
- loads the dynamic measure from the test database and clears the practice, so no logo lands in the PDF;
- opens the engine's curve window with `PBGraphDynInit` for that kind and adds the walk with `PBGraphDynAdd`;
- builds the report and checks that `problems` is empty and that the title is "Courbes dynamiques : " plus the name;
- writes the PDF and checks that its text contains "Pied gauche : name" and "Pied droit : name".

Text checks alone don't prove the right curve was drawn, so the test also compares pixels. It extracts the PDF's two images with pdfimages. For each chart it asks `PBGraphDynSaveToFile` for the window's own picture at the printed size, then requires the mean per-pixel RGB difference to be below 6.0, which allows for compression. After closing the window, it builds a report with detail 9, a number that is not a curve kind, and checks that the title is still the bare "Courbes dynamiques".

The related header changes (`threeDReport` and the engine overload of `printRequestLayout`) are separate helpers with their own unit tests and don't affect the naming.